The --print-command option is meant to show what a batch would run, but its encoder line uses the progress window's double-quoted form. Pasted into a shell, a file name containing quotes, $, backticks or a line break breaks the command or runs part of the name. I want --print-command to print a line that a POSIX shell runs exactly as printed, and a separate --print-display option that keeps the progress-window form. Misused options (both printing options together, or device choices for formats without devices) should be rejected as usage errors.

Today --print-command prints the encoder call for fixed formats as avcore -i "input" options "output", after the two rewrites the progress window also applies. That is the display text, with double quotes around the paths. For MP4 and 3GP it prints the device item's script, whose values are already single-quoted with the '\'' escape, so those rows are fine. The trouble is the plain encoder line. Double quotes leave $, backticks, embedded double quotes and command substitution live, so a hostile name turns a paste into extra commands.

I don't want to change the display form, because the progress window shows the call that way and people compare against it. So the existing behaviour moves to a new --print-display option, and --print-command quotes each argument for the shell. Names made only of plain characters stay bare, so ordinary output remains readable. Anything else is wrapped in single quotes, and an inner quote becomes '\''. Device scripts are already shell text, so both options print them the same way. The tests share their script rows through one helper and their checks through another, instead of duplicating them.

The device scripts themselves change too. Previously they began with a bare set -e. They now carry a header that keeps set -e and adds an EXIT trap. The trap reports which command of the item failed and with what exit status, and each command is preceded by an assignment of clipforge_step. The test header has to match the batch driver's header character for character, so I copy it into the test as a constant. That way the expected text for the "it's $x.avi" MP4 item and the 3GP item shows the step numbers.

Besides string comparison, the real proof is running the printed line. The new test uses ffmpeg to build a short sine WAV whose name starts with a dash and holds a quote, "$HOME", backticks touching a file, $(...) touching another file, a line break and a non-ASCII letter. It prints the --print-command line for --format wav and runs it with /bin/sh -c in that folder. Then it checks three things: the shell exits 0, out contains exactly the converted file under the same name (hidden files included), and the work folder holds nothing but the input and out, so no stray files appeared. The input path is absolute, so the leading dash never reaches the encoder as an option.

Option validation tightens at the same time. Asking for --profile with a device format is now a usage error with exit 2 and the "Try --help." line, instead of exit 1. --device or --item with a format that has no devices is rejected with "--device and --item apply to mp4 and 3gp only." Giving both printing options is rejected because they exclude each other. The parser probably needs a look to make sure these are checked before files are examined.

Finally, the "nothing was written" check has to widen. The batch now apparently keeps its scripts in a private folder under the program directory whose name starts with ~ConvertCore., so checking for the fixed ~ConvertCore.bat name no longer proves anything. The helper instead requires that the program folder contains no entry matching ~* and no DirectShow.avs. The output folder must still hold only the pre-existing taken.mp3.